Reading input files accepts anything a path names. A named pipe in an issue folder hangs the tool in open() until some writer turns up. Pointing it at a device such as /dev/zero reads until the size limit and then reports "larger than 4 MiB", which hides the real mistake. I want only regular files accepted, each refused at once with a message that says what it is. Inside an issue folder, symbolic links should be refused too. The whole folder should have a cap on total bytes and on file count, so that many hard links to one file cannot fill memory.

Today every reader goes through ReadInputFile(path, limit). It opens the path and reads until the end or until the limit is passed. It never asks what kind of thing the path is. A FIFO therefore blocks in open() waiting for a writer, and a device like /dev/zero streams until it overruns the limit, so the converter test expects "it is larger than 4 MiB, the limit" for it. The cause is simple: the type of the file is learned only from how reading goes, never checked first.

I'll split reading in two. One way reads any regular file the user names directly, and a link to one is fine. The other reads an entry of an issue folder, where a symbolic link is refused outright, and it takes a shared FolderBudget of bytes and file count. I could keep one function with a flag, but the two callers really do differ in policy. The folder reader also needs state that lives across calls, so a separate function with the budget as an argument reads more honestly. The type check has to happen before anything can block. For a named path I stat it; for a folder entry I probably check it without following links. Then the refusal is one of four messages: "it is a named pipe", "a socket", "a device" or "a symbolic link", each followed by ", not a regular file". Directories still fail with the system's "Is a directory", as now. The size limit can also be judged from the file's reported size. A sparse file of a gigabyte is then refused as "larger than 10 bytes" without reading it, though the read itself should probably still stop at the limit in case the file grows.

The budget exists because a per-file limit does not bound the folder. Hard links cost no disk, yet each one read is held in memory. Every successful folder read takes its size and one file from the budget. When a read would go past either cap, it fails with "the folder's files come to more than N bytes, the limit" or "the folder holds more than N files to read, the limit", and its text is left empty.

Callers change along with this. ReadTextFile, the page compiler's main and the PNG loader read user-named files, so they move to the regular reader. The PNG loader gains a ReadPngFile helper that the issue code can probably reuse. The issue folder code threads one budget through ReadPageFiles and ReadArt and reads through ReadIssueFile. PageFileNames also lists none when a folder has more than kIssueFolderFiles page files, and it skips hidden names and editor leftovers such as lock files, auto-saves and backups, which are not pages.

In the tests I want a table over one scratch folder. It holds a ten-byte file, a link to it, a subfolder, a FIFO, a bound Unix socket, /dev/null and a 1 GiB sparse file, and each path goes through both readers with a 10-byte limit. Only the plain file passes both ways, and the link passes only the regular reader. The FIFO case doubles as a check that nothing blocks, since the test would hang otherwise.

A second test reads three hard links of the ten-byte file against one budget. With {30, 3} all three pass, which pins that exactly reaching a cap is allowed. With {29, 3} and {30, 2} the third read fails with the matching message and empty text. Finally, the /dev/zero expectation in the converter test becomes "it is a device, not a regular file".